Windows register themselves as message targets, but nothing ties unregistering to the window's lifetime. A window that forgets to unregister, or is destroyed on an early-return path, leaves a stale target. We want registration to end automatically with the window. The docs should also say which thread may unregister without deadlocking.

Today callers pair RegisterWindow with UnregisterWindow by hand. UnregisterWindow guarantees nothing is delivered afterwards and destroys queued messages with their payloads. If called from another thread while the UI thread is inside the target's handler, it waits for that handler to return. So a missed call leaves a registration pointing at a dead object. A call from the wrong thread can hang if the UI thread is itself waiting on that caller. I'll add a small RAII holder, meant as a member of the window, that registers in its constructor and unregisters in its destructor. It exposes Handle() and deletes copying so one handle is never unregistered twice. UnregisterWindow already ignores 0 and unknown handles, so a failed registration needs no special case.

I'll extend the UnregisterWindow comment. It should say to never call it from a thread the UI thread may be waiting for, and that normally the UI thread calls it when the window closes. Call sites still need a look to move them onto the holder. Tests should check that after the holder is destroyed IsWindowRegistered is false for its handle, and that queued messages are destroyed and never delivered. Separately, Event::WaitFor gets a fix: a huge timeout such as milliseconds::max() overflows now() plus the timeout and ends the wait at once. Capping it at a year keeps the wait long instead.